Each time a buffer log array writes a cluster for the first time, it allocates a fresh 1 MiB window to lay out scattered page images. The window is dropped when the array is destroyed. Tables are opened and closed often, so every new table pays for fresh memory and takes a page fault for each page it touches. The window should be reused across tables that are opened anew, so the first cluster write no longer pays that cost.

Today WriteCluster lazily creates stretch_ with make_unique_for_overwrite at kStretchWindow bytes, which is 1 << 20. The array keeps that buffer until it dies, and then the memory is simply freed. Any later table starts over with untouched memory, so laying out the first window faults in every page. A block cache already exists with a Take and GiveBack pair. If kStretchWindow is made equal to TBlockCache::kBlockSize, the window becomes exactly one cache block. It can be taken from the cache on first use and handed back when the array is destroyed, and the next table probably gets warm, already-mapped memory. I'm tying the constant to the block size instead of keeping a separate 1 MiB value, because a window that doesn't match the block size couldn't be recycled through the cache. The loop that steps low by kStretchWindow stays as it is, so any change in the window size only changes how many windows a cluster spans.

The array needs a destructor, declared in the header, that calls GiveBack with std::move(stretch_) and the window size. An array that never wrote a cluster still holds a null stretch_. I need to check that GiveBack accepts a null pointer, or guard the call. The copy operations are already deleted, so ownership stays simple. A test should write clusters that span more than one window and check that the bytes land correctly. It should also open and close tables one after another, confirm that the block comes back from the cache, and confirm that an array destroyed without writing anything does not break.